When a receipt from an interrupted run turns out to have been closed and paid on the printer, the bill is stored as fiscal as soon as that receipt's number appears among the paid ones, whatever amount was paid. The bill should only be taken as fiscally printed when the paid amount matches what the bill is due. Otherwise a receipt paid for a different sum would wrongly count as this bill's fiscal record.

Right now earlierReceiptMayHavePrinted takes the receipt this bill opened to be the printer's next document, earlier->lastDocument + 1. It returns false when a receipt is still open, when nothing has closed since, or when that document was annulled. If the number is in state->paid, it writes a note and stores the bill as fiscal. The lookup only checks the document number, so a receipt closed for some other amount still counts as this bill's whole receipt. Judging by the new find_if, state->paid now holds pairs of document number and amount. So I compare the amount against the bill's due: bill.total plus bill.serviceAmount(op.serviceAllowed). That is the same service figure writeClosedBill uses, which is why the function now needs the Operator and closeWithReceipt has to pass op.

The shared `among` lambda no longer fits both lists, so the annulled check becomes an inline std::find. I still need to look at what happens when the number matches but the amount does not. Probably it falls through to the non-fiscal path with its note. Tests should cover three cases: a paid receipt with a matching total plus service, stored as fiscal; the same number with a different amount, not stored as fiscal; and a bill with service not allowed, where the due is just the total.